On the Revisions page, clicking Save Revisions or No Revisions redraws the set list. Afterward the first row is selected and the scroll position resets, so the user loses their place. Long paths also push the Save Revisions column out of view. The chosen set and the scroll position should stay as they were, and the column this page is about should stay visible.

Right now redrawLstRev calls refillSetList with four fitted columns. Each refill ends by making the first row current, so after every button press the selection jumps back to row zero. Selecting that row also scrolls its first cell into view, which throws away the user's horizontal and vertical scroll. The page then shows the rules of a set the user never picked. Columns 1 and 2 sit beside the wide path text and easily slip off to the right.

Other pages could probably use this too, and the filters page has the same problem, so I'd rather not patch it locally. The plan is for refillSetList to take a RefillPlace argument that defaults to FirstRow, so the other callers keep today's behaviour. With Kept, it looks up the selected set by its stored set index rather than by row position, because sorting can move rows around. After setting the current item it puts both scroll bars back to where they were. When the old set is gone, or nothing was selected, it falls back to the first row.

In the constructor I call keepColumnsInSight(list(), {1, 2}), though what that helper in listcolumns does still needs a look. showSelectedRules runs after the refill, so it will read the kept row.

A test should pin down three things: the same set stays selected after a refill on a sorted list, the scroll values survive, and FirstRow still selects row zero.